The energy certificate prints its heating energy carrier, hot water, renewable energy and minimum air change statements straight from what the wizard stored. Those stored values are often untouched defaults such as central hot water, natural gas, no renewables and window ventilation. When the chosen plant determines these facts (an example plant, a Beiblatt 1 plant, a table-method plant), the certificate can contradict its own plant. The printed certificate should state what the plant says wherever the plant decides the matter. Separately, the incompleteness note printed into the certificate should name only what is missing, not the remedies.

Right now Seite1Zeichnen writes v.AusweisEnergietraeger, v.AusweisWarmwasser and v.AusweisErneuerbarText into the cells unchanged. Seite2Zeichnen ticks the three ventilation boxes from v.AusweisMindestluftwechsel and prints v.AusweisLueftungsart beneath them. Nothing checks these against the plant. A project on example plant 6, with electric instantaneous heaters and mechanical ventilation, still prints "zentral", "Erdgas" and window ventilation if the user never changed the wizard's defaults. That is a certificate that contradicts its own plant.

The cause is that the certificate treats the stored wizard fields as the only source. The plant data lives elsewhere in TProjekt (AnlagenVerfahren, BeispielanlageNr, Beiblatt1AnlageNr, the table-method fields). I want a single place, a shell-level header, that answers "what does the certificate say for this statement": the plant's word where it decides, otherwise the stored value. The wizard also needs that answer so it can open on the plant's statement. Putting the logic inside the page drawing would duplicate it there. Overwriting the stored fields when the plant changes would lose the user's own texts. So I use read-side functions: AusweisEnergietraegerText, AusweisWarmwasserText, AusweisErneuerbarText and AusweisMindestluftwechsel, and the pages call those.

The ventilation text has an edge case. The third box carries a free text for "other kind". If the plant overrides the choice, the stored v.AusweisLueftungsart belongs to the user's choice, not the plant's, so printing it under a different box would be wrong. I print it only when the resolved value equals v.AusweisMindestluftwechsel, and leave it empty otherwise. I hold the resolved value in a local int16_t so all four uses agree.

Not every plant tells everything. A Beiblatt 1 plant probably determines hot water but not the carrier or renewables, and an entered e_P (AnlagenVerfahren 3) determines nothing. There the stored statements must pass through. The rule that an own text refining the plant's word stays needs care. "Dezentral, elektrischer Durchlauferhitzer" should survive on a decentral plant, but "zentral mit Zirkulation" must give way.

The UnvollstaendigHinweis change is a small companion. The printed note currently appends UnvollstaendigAbhilfe(), which tells the user how to proceed. That belongs on screen, not in the client's certificate, and the extra text also pushes the notes beyond the form's pages. I drop that part and keep the statement of what is missing. Other callers of UnvollstaendigAbhilfe probably still show it on screen; that needs a look.

Tests should pin the following down. Each of the six example plants, a Beiblatt 1 plant with decentral hot water and a table-method plant should print the plant's statements over the wizard's defaults, including the mechanical ventilation box. Where the plant does not tell, the cell shows the stored value. The wizard data filler should take the same resolution: overridden defaults, a kept refining text, a replaced contradicting text, and e_P projects untouched. The existing AusweisDaten test needs AnlagenVerfahren set to 3 so its stored variants still come through. The certificate tests should also check that the unfinished note no longer carries the remedies.